A scenario script can't serve the message boxes that a program shows while it starts up. The caller has to start the program before running the script, so leading "answer" lines never reach those boxes. A command-line scenario runner needs the runner to handle the start-up itself, with answers at the top of the script applying to start-up boxes.

Today RunScenario assumes the program is already running. The caller starts it first, so any message box shown during start-up has no queued answer, and the script can't respond to it. I'll let callers pass a start callback that RunScenario invokes just before the first line whose command is not "answer". That way the leading answers are queued with the driver before start-up. I'm not adding a separate pre-start hook because the script itself already marks where start-up happens. The callback defaults to nullptr, which means "already started", so existing callers keep working. print_screen has to come after it in the parameter list.

There are a few edge cases. The program may finish during start, so the check for an ended program moves inside the try block, after the start. A script made only of answers, or an empty one, still needs to start the program after the loop. That path must catch ProgramEnded, report other exceptions as "ERROR at start", print the boxes, and print "PROGRAM ENDED" when the program has ended. The call sites need updating to the new order, probably including the Qt tool. Tests should pin down that answers at the top serve start-up boxes, that an answers-only script still starts the program, and that a program ending at start is reported.